The servo-reverse step of the setup wizard is English-only. The swashplate type label, the servo-position tooltips under the swashplate pictures, and the channel button captions (such as "CH1(Normal)"), along with their accessible names, are all hard-coded, so a translated build still shows this page in English. Every user-visible string on this page should go through the translation system and switch when the application language changes at runtime, without a restart. Neighbouring wizard pages are getting the same treatment, and this page should behave consistently with them.

Today the page builds all of its text from raw Latin-1 literals. Caption() formats "CH%1(%2)" with QStringLiteral and picks "Normal" or "Reverse" as a QLatin1String. The swash label comes from QString::fromLatin1(kSwashLabel.text) and QString::fromLatin1(shown.label). AddSwashPictures passes a literal "Servo positions" and QString::fromLatin1(p.servos) to AddPicture. The accessible name set in ShowCaptions joins a Label() string with the direction word through another QStringLiteral. Nothing is looked up in a catalogue, and nothing refreshes when the language changes.

Most of these strings live in constexpr tables: kSwashLabel and kSwashPictureTable, including kMechanicalMixer. I can't call tr() inside a constant initializer. So I mark the table entries with QT_TRANSLATE_NOOP under the "CStep8" context, which lets lupdate extract them while the tables stay constexpr. Then I translate at the point of use. The sibling pages for steps 7, 9 and 13 use the same pattern, each with its own class-name context. Marking and translating must use the same context string exactly, or the lookup silently falls back to English.

In the anonymous namespace I add a small Text() helper that calls QCoreApplication::translate("CStep8", …), plus a DirectionWord() helper. That way Caption() and the accessible name in ShowCaptions() share one "Normal"/"Reverse" translation instead of two copies. Caption() becomes a translatable "CH%1(%2)" so translators can reorder it. Free functions can't call tr(), which is why they use QCoreApplication::translate. Inside the class, tr() resolves to the same "CStep8" context, so it is fine for the "%1: %2" accessible name. For the axis label there I call PageParts::LabelText instead of the local Label(), on the assumption that it returns a translated QString. I still need to check that it does.

The pictures are harder. The tooltip text is handed to the page once, at creation. If I translated it up front, it would freeze in the startup language. Instead I pass AddPicture the untranslated source strings plus the context "CStep8", so the page can re-translate them later. AddPicture has to accept that extra context parameter. That lives in CWizardPage, and I need to confirm its signature and that it actually retranslates on language change.

For live switching I add a RetranslatePage() override that calls ShowCaptions() and ShowSwashType(). Both already compare against the current text before setting it. ShowCaptions skips a button whose text already equals the caption, and ShowSwashType only calls setText when the label differs. After a language change the translated string differs, so the update goes through. A side effect is that the accessible name is only recomputed when the caption text changes. In practice the caption and the name change together, so that is fine. ShowSwashType compares the label text and the picture index separately, so a language change updates the label without reloading the picture. I also need to check that the base class calls RetranslatePage and that the header declares it.

For tests, I want to install a translator for the "CStep8" context and check several things. The button captions should show the translated direction word and format. The accessible names should follow. The swash label should match the active SwashPlateType in the new language. Removing the translator and triggering a retranslate should bring the English back, with no stale strings. A test without any translator should pin the exact English output, "CH1(Normal)" for example, so the refactor doesn't change the default rendering.